When an economy's skills come from a sample, the report gives each headline figure of the optimum as a single number. It says nothing about how much that number depends on the particular sample drawn. I want a way to ask the report to resample the economy's sample a chosen number of times, solve each draw as it solves the real sample, and report each headline figure's 5th, 50th and 95th percentiles across the draws. The bands should go in a table and a chart beside the other outputs, and the seed should be settable so that runs can be repeated. Readers can then tell a solid figure from a fragile one.

Today runReport solves one economy, optionally finds the optimum, and can redo it at more types for --limit. The headline figures come from headlineFigures over the run, the optimum and the evaluated schedules, and the summary collects best schedules and grid limits through attach functions. Nothing measures how sensitive those figures are to the sample the skills were calibrated from. That is the gap: a sampled economy is one draw, and the report treats it as the truth.

I'll add a --bootstrap B option, range-checked against kMinReplicates and kMaxReplicates, and a --seed option that needs it and shows its default of 1. The work itself belongs in a sweep-side bootstrapOf, which takes the economy, the headline figures, and the optimum's rates at percentiles so each replicate's figures line up with the base run's. It also takes settings carrying replicates, seed, jobs and the schedule solver. The CLI layer only wires things up. I pass scheduleSolver and jobs through so replicates reuse the same solving setup and parallelism as the main run. If a schedule is given, its first one becomes the schedule in force on the copy of the economy that gets resampled.

Several combinations make no sense, and I refuse them with exit code 2 before any solving, in the same style as the existing checks. A sweep has no single sample to redraw. --limit also solves the economy many times, and running both at once multiplies the cost, so they run one at a time. --no-optimum removes the optimum whose figures are banded. More than one schedule is ambiguous, and the message names the count. A requirement taken from a schedule through government.revenue_from would have to be recomputed per replicate, so I ask for revenue_per_type instead. Whatever is left, such as skills not coming from a sample, goes to bootstrapRefusal(economy), which is probably where sample-specific conditions live. All messages go through printable like the others.

For outputs, when not sweeping I list bootstrap.csv and bootstrap.svg among the planned files so the existing overwrite and collision checks cover them. I compute the bands after gridLimit and before ShownRecords and the summary take the schedules, because bootstrapOf needs optimum and run intact. The chart is drawn through drawChart, so a rendering failure returns 3 like the other charts. It is sized by economy.typeCount(). Then the CSV and SVG are written. The summary gains an optional bootstrap member, and attachBootstrap stores it. It also adds a warning that counts failed replicates, names up to five with their failure text, and points to bootstrap.csv for the rest. This way a replicate that fails to solve does not abort the whole report and shrinks the bands only with a notice.

The edge cases I want to get right are these. A bootstrap is only run when the optimum exists, which the refusal already ensures, but I guard on optimum anyway. The seed must give the same bands on repeat runs regardless of jobs, and that is bootstrapOf's contract to check. Failed replicates are reported rather than hidden.

Tests should cover each refusal message and its exit code 2, and --seed without --bootstrap being rejected by the parser. A fixed seed should give byte-identical bootstrap.csv across runs and job counts. Both files should appear only when asked. The failure warning should have its five-item truncation and "and more" suffix. The summary should carry the bands.